The EC lock tests spell out the two lock mutex names, global and per-session, as string literals in several places, while the semaphore and record names already have one named definition each. A typo in any copy would make a test open or create the wrong object and still look plausible. Also, every test that kills a worker with the window open first runs a whole reference exchange just to find where the first port read falls, which repeats work. I want the lock names defined once and that position worked out only once per test run.

Near the top of the test file, in an anonymous namespace, the semaphore and record names are constants, kSemaphoreName and kRecordName. The lock's two mutex names are not. "Global\\Latchwire EC Exchange Lock" and "Latchwire EC Exchange Lock" are typed out in the security-descriptor test EveryUserMayTakeTheLockAndUseTheRecordButNothingMore, in the holder thread of TheLockIsWaitedForFiveSecondsInAllNotForEachOfItsMutexes, and in the kept handles of FreshProcess.ADeadHoldersCountIsNeverGivenBackFromAnotherSemaphore. These names have to match what the library creates exactly. A drifted copy would not fail loudly. OpenMutexA would return null in one test, or CreateMutexA would quietly make an unrelated mutex in another, and the test would then be checking something other than intended.

I'll add two constants next to kRecordName, one for the global lock name and one for the session lock name, and use them at every site. I'm keeping them local to the test's namespace rather than reaching for the library's own definitions. The tests are meant to pin the externally visible names, and reusing the implementation's constant would let a rename pass unnoticed. The values stay exactly the same, so behaviour does not change.

The second issue is KillWorkerWithTheWindowOpen. On every call it selects VN_CHIPSET_FIRST, runs OneExchangeRequests to get a reference list of device requests, and finds the 1-based index of the first one starting with "R1 ". Then it selects the chipset again and runs a worker told to die at that request. Only after that does it assert the exit code is kKilledExitCode and that decodeOpen is 1. That index depends only on the first chipset's exchange sequence, so recomputing it on each call is wasted work in every test that uses this helper.

I'll move the lookup into its own function that selects the chipset, records the reference exchange, and returns the index. KillWorkerWithTheWindowOpen will keep the result in a function-local static, so the reference exchange runs once per process. The second UseChipset(VN_CHIPSET_FIRST) call stays inside KillWorkerWithTheWindowOpen and runs on every call. That matters: later calls skip the lookup, so they still need the chipset selected before RunWorker. I'm not caching the whole reference list, because only the index is used.

There are edge cases. If no request starts with "R1 ", find_if returns end, and the index becomes size plus one, same as today. The worker would then never be killed and the exit-code assertion would catch it. Caching also means a bad index sticks for the rest of the run, but it was deterministic before too. The static assumes the first chipset's request sequence does not change between tests in one process, which seems to hold since the index is taken from a fixed chipset. It is worth checking that nothing in the fixture changes the simulated chipset's exchange shape. Putting the lookup in a separate function also keeps the assertions in the killer at function scope, without an ASSERT inside a static initializer.

No new tests are needed. The existing ones already pin the behaviour: the descriptor test still opens both mutexes by name and checks the everyone mask of 0x00100001, the wait test still holds both, and the kill tests still expect exit code 99 with the window open. If those pass unchanged, the refactor holds.